The protocol families, PC/SC among them, can only name sent frames and decode answers against a whole board document. To reach the card slots, run state and escape flag, they go through its private internals. That makes them hard to reuse or test alone. They should work against a narrower interface that offers just what decoding needs.

Today every family override, such as CTVRPcscFamily's NameSentFrame and DecodeAnswer, takes a CTVRBoardDoc. The bodies then go through CTVRBoardDocPrivate::Of(doc) to read and clear the escape-answer flag, check loop mode through the run controller, and reach the card slots through the host context. The generic family does the same for the script type, expected opcode and command type. The decoders are therefore tied to the document's private layout and its host-context plumbing. I am giving them CTVRAnswerSink, which exposes those operations directly: IsEscapeAnswerExpected, SetEscapeAnswerExpected, IsLoopMode, GetCardSlots, GetScriptType, SetExpectedOpcode and GetCommandType.

The base class's pure virtuals and its WriteName, WriteUnknown and WriteTableName helpers change together. So do all overrides: PC/SC, message-code, generic and Kiro, including Kiro's NameCommand. Otherwise the `override`s stop compiling. CTVRAnswerSteps and the Trace call now receive the sink, so they probably need the same treatment; that still needs a look. Behaviour must stay identical. A test should pin down that an escape answer is not traced and clears the flag, that the ATR is stored only outside loop mode, and that the mask opcode updates the selected slot.